The single-instance lock and the hand-off to a running instance are changing. The lock should belong to a lock file: any start that reaches the same file, by any path or from any session, must meet it. A second start should no longer name a window by class and title and get a yes or no. It should ask the holder to take its request and learn either that the request was queued or that it should try again later. The simulated platform used by the tests still follows the old contract, so it has to follow the new one.

Today the simulation treats the lock as a plain name. AcquireInstanceLock compares that name against locksElsewhere and heldLock. PostToRunningInstance does one of two things. It records the class, title, message and parameters in handedOff when another process holds the name. When this process holds it, it finds its own window by class and title and posts to it. Nothing models the holder choosing which message a hand-off produces. Nothing models a holder that is not listening yet or is ending. Nothing models two different paths that lead to one file. The platform contract now says all of these things, and the real backend works from a flock on a file. So the simulation is wrong about what tests can observe.

I key every lock operation by sim::detail::LockKey(lockFile, create). AcquireInstanceLock passes true, so the file is made as it would be on the desktop and the folder ends up with the same contents. HandOffToRunningInstance and SetInstanceLockHeldElsewhere pass false. LockKey probably resolves the path to the file's identity, which lets two spellings of one file collide. When no key can be formed, the operations give up in the matching way: Failed for acquire, NotNow for a hand-off, and SetInstanceLockHeldElsewhere does nothing. The one-lock-per-process rule stays as it is.

The hand-off becomes two halves. ListenForHandOffs stores the window, message and parameters as handOffTarget, but only while a lock is held. ReleaseInstanceLock clears that target along with the lock, so listening stops when the lock is given back. HandOffFromElsewhere models a later start reaching this process. It posts the stored message and answers Queued only if a target exists and IsLiveWindow still holds for its window. Otherwise it answers NotNow. A second start inside the same process (heldLock equals the key) goes through that same path. That way both cases share one meaning of "listening".

When the lock is held elsewhere, the other process answers from a script set by ScriptHolderElsewhere. Each attempt consumes one answer, and the last answer keeps repeating. With no script, every attempt is queued. Queues records the key in handOffsElsewhere and returns Queued. NotListening returns NotNow. Ends erases the lock from locksElsewhere and returns NotNow, so the next acquire can succeed. A lock that nobody holds gives NotNow. I drop class and title from the recorded hand-off because the request now carries nothing else. That matches the real backend, where the holder alone chooses the message.

I considered keeping the boolean PostToRunningInstance and mapping it onto the new calls. A boolean whose false means "no instance can be reached" cannot tell the caller to try again later, and the caller needs that to decide whether to retry; NotNow covers both a holder that is not listening yet and a lock that nobody holds. Since the desktop is always present in the simulation, DesktopUnavailableReason returns empty there.

Other parts have to follow. The world struct needs handOffTarget, a queue of holder answers, handOffsElsewhere and LockKey. The application's start-up code and any tests that use HandedOffMessages still need a look and an update. Tests should pin down these cases:
- Two paths to one file meet the same lock.
- Acquiring twice in one process returns AlreadyExists for the same file and Failed for a different file.
- A scripted sequence such as NotListening then Queues produces NotNow, then Queued, then Queued again.
- Ends frees the lock for a later acquire.
- A hand-off within the same process before listening starts, or after the window is destroyed, gives NotNow.
- After release, hand-offs stop reaching the window.